DefineText keeps its own copy of any bytes that follow the records' end byte. It is a field named BytesAfterEnd, written to XML as a "BytesAfterEnd" hex attribute. Other tags get their trailing bytes kept in a general way, as the tag's "ExtraBytes". So a text with leftover bytes shows up in XML under a name no other tag uses. The wanted result is that DefineText drops its own handling. Its trailing bytes should come through the tag's ExtraBytes like every other tag, with the same XML attribute name.

Right now TSWFDefineText::ReadData reads the records up to the end byte 0. It then takes whatever is left in the body, be.BytesLeft(), into BytesAfterEnd. WriteData writes the end byte and then those bytes again. Assign appends the source's BytesAfterEnd. WriteToXML emits "BytesAfterEnd" as hex when the field is not empty. ReadFromXML parses it and raises EConvertError for an odd number of hex digits. All of this repeats what the tag's generic ExtraBytes already does for leftover body bytes. The only visible result is a second attribute name for the same thing.

So I delete the field and all five places that use it, and I reword the header comments. ReadData now says that bytes after the end byte are the tag's ExtraBytes. Assign, WriteData and WriteToXML no longer mention the bytes after the end. ReadData has to stop at the end byte and leave the remainder unread, so the generic path sees it. Whether ExtraBytes is kept when the tag is assigned still needs a look in the base class, since Assign no longer copies anything here.

The tests follow from that. The "TextBytesAfterTheEnd" case expects "ExtraBytes" = "AABB". The widened-bit-count round trip expects "ExtraBytes" = "DEAD" next to its "GlyphBits" and "AdvanceBits". The reader and sprite tests that need a tag which cannot give back its body with bytes left over also need a look. If they rely on a StartSound example, that example probably no longer fails to round trip once leftovers come back through ExtraBytes. A shape whose end record is padded with 1 bits, which its class writes back with 0 bits, would fit that role instead.